The real-time view is slow to replay its compiled scene lists. Quads and polygons each open their own primitive, and a polygon has to be closed right after it. So consecutive plane objects never merge into one run of primitives, and a list full of quads and polygons plays back much more slowly than one full of triangles. Filled planes should reach GL as triangles that tile each plane exactly as before. Wireframe and clear-view line modes must still show only each plane's outline, with no interior diagonals. A test should pin both behaviours down.

Today DrawRealTime chooses the primitive per plane. A carved plane or a three-corner plane is GL_TRIANGLES, a four-corner plane is GL_QUADS, and anything larger is GL_POLYGON. A primitive stays open only while the kind matches, and a GL_POLYGON is ended right after its plane. The colour already goes inside the primitive so that consecutive objects can share one glBegin. In practice that works only for runs of triangles or runs of quads. Any polygon breaks the run, and quads never merge with triangles. The cost shows up when a compiled list replays: many short quad and polygon primitives are far slower than one long triangle run.

My plan is to emit filled uncut planes of more than three corners as triangles. A quad becomes two triangles, 0-1-3 and 1-2-3. A larger polygon becomes a fan around vertex 0, emitted as t, t+1, 0 for each t. Either way the plane tiles into n − 2 triangles with the same outline and the same single shaded colour per plane. Since the kind is then GL_TRIANGLES, it joins the open triangle run of the previous plane and object.

I can't do this in line modes. Under glPolygonMode GL_LINE a triangulated plane would draw its inner diagonals, and wireframe and clear-view-lines users expect only outlines. So I add an outlines flag, true for lineMode or kRenderClearViewLines. When it is set, planes keep their quads and polygons. I also leave planes that take generated texture coordinates alone (gen with m.glName). Those already close the primitive per plane to set their generation planes, so fanning them gains nothing. Carved planes are triangles already, so the fan applies only when there is no cut.

The alternative the code suggests is converting quads alone, since they are the common case. But polygons are the ones that force a glEnd every time, so leaving them out would still break runs. Converting everything, including line modes, would be simpler, but it breaks the outline-only look. Vertex order inside each triangle only affects facing, and the fan keeps the plane's winding, so culling should behave the same. That is probably worth a glance where culling is enabled.

The test should pin the geometry down, not the call sequence. I'll use GL feedback mode in 2D around RTRenderGLPlaneObject and build a plane with convex outlines of 3, 4, 5 and 6 corners laid out in window coordinates. Each feedback vertex maps back to a corner index, and I count how often each corner pair is joined. In solid mode every outline edge should appear once, every inner edge twice, and the total should be 3(n − 2). Any point that lands off a corner, or any token other than a three-vertex polygon or a line, means failure. For kRenderWireframe, kRenderClearViewLines and kRenderClearView with GL_LINE polygon mode, only line tokens should come out, each outline edge exactly once, n in total, and no inner edge. In every mode each consecutive pair and the closing pair 0–(n−1) must be present. The test needs PlaneObjects.h for ReleasePlaneVertices and PlaneVertex.

Elsewhere, the object-list code now groups floor parts into floor stretches with their own compiled lists. Longer triangle runs make those shared lists worthwhile. That work is separate, and I leave it to its own tests.